The one-line edit boxes ignore the maximum length given in their design, so a user can type or paste any amount into them. Opening a file also accepts car fields of any length, and comments are only checked after the whole file has been read. Text controls slow down badly on long text, especially under Wine. Typing should stop at the design's limit, and a file with an overlong comment or car field should be refused whole when it is read.

Today `Edit` creates its control without any length limit, so `design.maxLength` has no effect on what the user types. For comments, `Memo::Holds` adds up the lines plus two characters for each CR LF between them and compares the total with `kMaxLength`. The form calls it through `HoldsComments`, but only after parsing, so the reader has already built every line of a huge comment. Car fields are not checked at all. I will move the check into the reader. It will add each line's length, plus two for the break before every line except the first, and stop at the first line that takes the total past the limit. That way neither one long line nor a long run of empty lines is kept. Car fields get their own per-field limit of 255. Both refusals use the status TooLong, each with its own message.

The reader's comment limit must stay equal to `Memo::kMaxLength`, so a static_assert should tie the two together. With that in place, `Holds`, `HoldsComments` and the form's message can go. Their callers, probably in the file-open path, still need a look. In `Edit` I will send EM_SETLIMITTEXT only when `maxLength` is above 0. That limit applies only to typing and pasting: text set from code is not cut, and the header comment should say so. Tests should pin the exact bounds. A single line of 8192 characters opens and one of 8193 is refused. 4097 empty lines open and 4098 are refused. A car field of 255 opens in every position and 256 is refused. Long reference values still open.